The launcher does its file work in its own state folders (`.launcher`, `.launcher/downloads`) by path. If one of those folders, or an entry inside it, is a symbolic link to somewhere else, operations such as pruning downloads or replacing files can act outside the folder they were aimed at. We need a way to work inside one opened folder where every name is a single component and a link at that name is never followed. The behaviour also needs a test that pins it down, so later changes cannot quietly weaken it.

Today the helpers take full paths. `prune_dir` gets a folder path, and `create_folders` leans on `std::filesystem::create_directories`. Each call resolves the path again, so a `.launcher` or `downloads` folder that has been swapped for a link sends the work somewhere else. I am adding a folder handle, `Dir`, that is opened once and then used with `openat`-style calls on names of one component. `prune_dir` will then take a `Dir` instead of a path. The `one_component` check rejects "", ".", "..", anything with a slash, and NULs with EINVAL. Opens use no-follow, so a link at the final name gives ELOOP rather than being followed.

I prefer this to checking paths with `lies_under` and similar string comparisons, because a check on the path string cannot stop the target from changing between the check and the use. A handle that is already open can. `child()` still builds a display path for error messages. The fsx callers will need to move to `open_subfolder`, and the prune test will need to open the folder first.

The platform test should cover each bad name against `open_folder`, `open_or_create`, `remove_file`, `make_folder` and `rename`, and expect EINVAL every time. A file link should give ELOOP from `open_or_create` and `open_append`. `create_new` on that link should give EEXIST. `attributes` should report the link itself. Opening a folder link should give ELOOP. Removing the link must leave the outside file's content unchanged. Finally, `child` should join the name onto the folder path.